When reading a unit's information, one or more of the four reads (identity, settings, pressure settings, calibration records) can fail. Today nothing reports which one failed or why, so a half-filled report is hard to diagnose. Each call should leave a readable summary naming every failed read, its register range and the reason (no reply, wrong reply, an exception code). When all reads succeed, the summary should be empty. Also, a firmware letter of zero should print as nothing in the formatted report, not as a NUL character.

ReadUnitInfo makes four register reads: identity (registers 0-22, 23 values), settings (128-139, 12), pressure settings (140-144, 5) and calibration records (400-419, 20). An existing test pins down that a failed read leaves its fields unchanged. The caller never learns which block failed, though. The link can already explain its last exchange through DescribeLastReply, which gives "wrong reply", "bad CRC", an empty string for success, and so on. So after each failed read I can capture that reason and record it under a human name for the block. I want this instead of a single bool or the last reason alone, because several reads can fail in one pass and each one matters.

I'll hold the result in a string field on the link, unitInfoReadFailures. It is cleared at the start of every ReadUnitInfo, so a good pass leaves it empty. Each entry reads "name (registers a-b): reason", and entries are joined with "; " in read order. The test covers each block failing alone, using a reply that declares four data bytes but carries two, which should now be judged "wrong reply". It then checks a clean pass, and finally a silent first read together with an exception code 2 on the last read. The expected text for that is "identity (registers 0-22): no reply; calibration records (registers 400-419): exception code 2". The exception wording probably needs a look to make sure DescribeLastReply produces exactly that.

In FormatUnitInfo, the firmware letter is probably appended straight after the version number. A zero letter would then put a NUL byte into the text. I'll append it only when it is nonzero. The test asserts that no '\0' appears and that the line reads "Firmware version\t1.02\r\n".